Tests that check the members cache each read it their own way: some block on the coroutine with QCoro::waitFor, others use taskResult. The cache datasource is changing, so these scattered reads are brittle. Every test should read cached members for a gym through one shared route.

In this test, after the invite succeeds, I read the cache with QCoro::waitFor on MembersCacheStorageDatasource::getInstance().getCachedMembers(demoGym). I then search the list for "invitee-01". Sibling tests do the same read with taskResult, and several tests read another datasource instead of the singleton. The datasource is gaining a Toasts dependency, and a failed cache write now surfaces a warning toast. So how a test reads the cache is probably going to change. Touching every call site each time would keep the tests inconsistent.

I'll write a small shared helper, cachedMembers(datasource, gym), in cached_members.h. It takes whichever datasource a test holds and returns the QList<MemberCacheModel>. This file then includes it and makes the one-line swap. The find_if check on "invitee-01" stays the same. Taking the datasource as a parameter, not reaching for the singleton, keeps the injected and hand-built caches working too. Other tests switch to the helper in the same way.